Save failures in the personal-settings window are still worded through the old save-result messages, while the shared text-file layer now reports faults in its own failure form. Bring this window onto that common failure reporting so it matches the song, artist and diary windows.

Today PrivateWindow::cmdHozon_Click refuses an unencodable character with messages::refuseUnencodable. It keeps savePersonalData's result as a SaveResult and hands any failure to messages::reportSaveProblem, adding the name and target so the user can keep what they typed. savePersonalData now hands back a textfile::Failure carrying a fault, a file, an error code and a detail; the tests check Fault values such as TargetOutOfRange and Unencodable. So the SaveResult wording no longer fits. I will keep the result as textfile::Failure and pass it to failurewords::report along with the same name-and-target text.

For the Unencodable check I could leave refuseUnencodable in place. The song and artist windows, though, build a failure of Fault::Unencodable with an empty file, an error of 0 and the offending character, then report it the same way. I'll do the same here, so every failure is worded in one place. The comma and quote refusals and BadTarget keep their own messages. I'll probably need to include windows/FailureWords.h. The existing personal-data tests already pin the faults and the untouched data on refusal.